The sales header exposes only the procedure registration, so other code and tests cannot call the sales-order entry directly or move a warehouse's stock and the goods' total. The sales-order screen with its delivery notes and the stock movement it performs should be callable from outside the sales folder. Their stock rules and locking should be stated there.

Today the sales public header declares only the menu group and RegisterSalesProcedures. The order-save tests need to drive IJUAL with a scripted session and to check STOKBRG and MASTBRJ afterward, so both IJUAL and the stock mover UPMASTERBARANG become public. The purchasing header is gaining UPSTOCK and UPSTOCKGUDANG in the same way. I am keeping the original procedure names because the rest of the code calls the procedures that way. The declarations use frame::Session, xbase::Status and xbase::Value plus std::string_view and std::vector, so the header has to include those itself and not rely on whoever includes it.

The contract for UPMASTERBARANG needs to be spelled out. The net movement is in minus out, with in applied first. It finds the STOKBRG row on the warehouse + code index and appends one when none exists. It then updates JUMLAH in MASTBRJ only if the goods are there. Each row is locked alone, and that lock is released before the next one is taken. That matters when two workstations save orders for the same goods. The tables are opened under the aliases stokbrg and mastbrj, and the callers' controlling orders are restored afterward. Tests should pin down the totals after concurrent saves and that no stock changes when a save is refused.